When a JPEG is decoded for a target box, the decoder only shrinks by 1/2, 1/4 or 1/8. Any target that needs a little more than half the stored size gets a full-size decode. A common case is the large display copy of a portrait photo, and there every pixel is upsampled, converted and then scaled down. The decode should shrink as far as it can at full quality while staying at least as large as the target, so these images load faster.

Right now `Jpeg_DecodeFor` tries denominators 8, 4 and 2 in turn. For each one it checks whether `Scaled_Edge` of both stored edges, rounded up the way libjpeg does, still covers `want`. If none fits, it falls back to 1/1. That leaves a gap between 1/2 and full size. A box just over half the stored size pays for decoding the whole picture and then does all the shrinking itself. libjpeg accepts scale_num/scale_denom as M/8 for M from 1 to 8. Any M below 8 leaves fewer pixels to upsample, convert and resample. I would rather search M upward from 1 and take the smallest one that covers the box than keep the three power-of-two steps and add special cases.

`Scaled_Edge` then takes the numerator and computes ceil(edge·m/8). I do the multiply in qint64 so large edges cannot overflow. For m = 1, 2 and 4 it gives the same results as the old rounding. If nothing below 8 fits, or `want` is empty, the numerator stays at 8, which means a full decode. I set scale_num to the numerator and scale_denom to 8. The header comment describing the decoder's scaling needs updating to say M/8. A test should pin two things. First, a box needing slightly more than half the stored size picks an M/8 between 4 and 8, and the output still covers the box. Second, a rotated orientation compares against the transposed size.